Every place in the app delegate that turns a stored object URI back into a media item, destination or export task repeats the same steps: fetch the store's managed object context, check it, resolve the URI and cast the result. The copies have drifted. Some check the URI's validity and some don't. At least one, in removeMediaItem, never checks that the context exists before using it. I want a single, consistent way to resolve a URI to an object of a given type. A missing context, an invalid URI or an object of the wrong type should always yield nothing, and callers' behaviour should otherwise stay the same.

Right now saveMovie, the podcast-feed callback inside it, uploadMovie, uploadPodcastXML, runningUploadItem, uploadsFinished and finishRunningUpload each begin the same way. They call m_store->managedObjectContext(), guard against a null context with a ternary (runningUploadItem with an early return), call objectWithURI and dynamic_cast to MediaItem or Destination. The same pattern sits in the YouTube upload functions, taskForURI and removeMediaItem. The copies are not identical. runningUploadItem and taskForURI also return early on an invalid URI. The others rely on objectWithURI coping with one. removeMediaItem dereferences the context with no null check at all.

The fix is one typed template member on the delegate, objectForURI<T>, that does the whole lookup. It returns nullptr when there is no context, when the URI is invalid or when the object is not a T, so each call site becomes a single line. I could instead write a free helper that takes the context. That would leave every caller still fetching m_store->managedObjectContext() itself, which is the very repetition I want gone. A member that reads m_store keeps the null-context check in one place. Folding the isValid test into the helper keeps runningUploadItem and taskForURI as strict as before, since they used to do it inline. For the other callers it is at worst an extra early return.

The isDeleted checks stay where they are and are not folded into the helper. The call sites differ here. runningUploadItem and taskForURI filter deleted objects. The feed-loaded callback clears item when it is deleted. youTubeUploadProgress and youTubeUploadFinished test isDeleted inline. saveMovie, uploadMovie and the destination lookups do not test it at all. Putting that policy into the lookup would quietly change what those last callers see. So the helper only resolves and casts, and each caller keeps its own deletion rule.

Const-ness needs a look. uploadPodcastXML wants a const Destination*, uploadsFinished and finishRunningUpload want a mutable Destination*, and saveMovie's item must be mutable so item->destination() can be cast to Destination* for whenPodcastFeedLoaded. Returning a non-const T* covers all of them, because a const pointer binds from it. The lambda in saveMovie captures mediaItemURI, not this-bound state, and still captures this. Calling the member from inside it is no different from the old m_store access. In removeMediaItem the local context variable is probably still needed further down the function, so I leave it in place and only swap the lookup.

This sits beside other delegate work in the same area. The YouTube session now gets its browser set in youTubeSession rather than relying on a fallback inside OAuthSession. That is separate, but touches the same files. The YouTube handlers need the same one-line lookup. The template's declaration and definition must be visible to every translation unit that uses it, so it probably belongs in the delegate's header.

Tests should cover the helper's contract directly. A null or missing context returns nullptr. An invalid URI returns nullptr without reaching objectWithURI. A URI naming a Destination but asked for as MediaItem returns nullptr. A valid URI of the right type returns the object even when it is deleted, leaving deletion to callers. At the call-site level, runningUploadItem and taskForURI should still return nullptr for deleted objects and for an invalid URI. removeMediaItem should simply return when the context is unavailable, instead of touching a null pointer.